Plain pg_dump scripts and other psql-made files do not run the way psql would run them. Newer pg_dump writes \restrict and \unrestrict lines. Those, and any other backslash command, are not recognised today and end up glued into SQL sent to the server. A CR inside a quoted literal is silently turned into LF. A large dump's COPY data is held in memory twice. Some things still differ from psql:
- a failed statement is sent a second time;
- DISCARD can act twice;
- set_config changes to standard_conforming_strings are missed;
- deferred constraints are checked at the wrong point.

Dumps should restore faithfully and predictably.

Today the splitter's first step replaces every CR, whether a lone CR or part of CR LF, with LF in a fresh copy of the text. Statement texts and COPY data therefore carry LF only. That helps splitting and line numbering, but it changes the bytes of a literal that really holds a CR. It also forces a copy of the whole text even when there is no CR at all. I want the normalised view kept for splitting and line numbers only. I will record where each CR was, as a CR LF pair or a lone CR, and rebuild the original bytes for statement texts and COPY data. When the text has no CR, I skip the copy and read the text where it stands. That same fact makes an in-place split possible. A COPY's data can then be a view into the caller's text instead of a second string, so ExecuteText holds a dump once. Callers reach the data through one accessor whichever form holds it. The listing still shows lines without a CR.

Backslash commands are the next gap. The splitter treats them as ordinary characters, so "\copy t from 'x.csv'" or a trailing "\gset" becomes part of a statement and goes to the server. I will add a command kind for them. A backslash outside quotes and comments takes the rest of its line. It fails without being sent, together with the statement it stood in, and the script resumes after that line. Gluing it onto the next statement would be wrong. \restrict KEY and \unrestrict KEY on a line of their own only fence psql's own commands, so they become Ignored. A package should be checked for backslash commands before it runs, so I also want a scan that finds them without keeping the statements, plus a helper that names the command.

The other items are in the runner. When a batch fails, the current code reruns the statements before the failing one as a batch, then reruns the failing statement alone. That repeat is wrong when the error was a cancel, a deadlock or a lock timeout, which need not recur. So the failing statement will be listed with its first error and not sent again. DISCARD joins the statements that run alone, because DISCARD SEQUENCES would make lastval() vanish for the statements sent again. The tracking of standard_conforming_strings must also follow set_config('standard_conforming_strings', ...) when its arguments are constants.

Under OwnBlock, psql commits after each statement, so deferred constraints fire there, while here everything sits in one outer transaction. I will first ask whether pg_trigger has any tginitdeferred trigger. If one exists, or a statement names DEFERRED, each statement outside the block runs alone and is followed by a check. That check opens a savepoint, sets constraints immediate, and rolls back to the savepoint, which restores the constraint modes. Inside the block, the check happens at COMMIT, and a failure there rolls the block back. Relatedly, SET LOCAL, SET CONSTRAINTS and SET TRANSACTION outside the script's block should get psql's warning and do nothing, since psql's own transaction would end with them.

Edge cases to watch:
- A backslash inside '...', E'...', $$...$$ or a comment is not a command.
- A "\." line, or "\N" inside COPY data, is data and not a command. The scan must skip COPY data the same way the splitter does.
- CR LF at the end of a COPY's last line must be preserved.
- A lone CR still counts as a line end.

Tests should pin down several things. CR LF and lone-CR scripts must keep their CR in statement text, for example "select\r\n 2" and "select\r3". COPY data at the end of the text must keep "1\r\n2". A mixed script must yield Ignored for \restrict and \unrestrict, and PsqlCommand for \copy and for a multi-line statement ending in \gset, with the error text. The scan must find only the real commands, giving "copy" and "gset" as names, and must count \i after COPY data once. The existing check that data scripts split the same with every line end must still hold.